Loading a chain program from JSON can take far more memory than the file itself. A file of many small numbers, like "0,0,0,…", grows several times over while it is parsed. Chain loads, like pattern loads, should stay within about twice their input. They should refuse such files with a clear "too many values" message instead of ballooning.

Today chainLoad checks the text against kMaxJsonBytes, then hands it straight to QJsonDocument::fromJson and reports perr.errorString() when parsing fails. The size cap alone doesn't bound memory. Qt keeps a fixed amount per JSON value, so a file that is mostly tiny numbers grows many times over during parsing, even under the byte limit. The fix belongs in the parse itself, not in the later chainjson::fromJson check, because by then the memory is already spent.

Pattern loads and the fuzzer are moving to a shared jsontext::parse that refuses too many values and reports syntax errors as a string. I'll use the same call here and pass its message into the existing "is not a chain program in JSON" error, so chain and pattern behave alike. The non-object case keeps "an object is expected". A test should load a file of about 12 MB of "0," under "steps". It should expect exit code 2 and "too many values" in the message, peak memory no more than twice the input above a one-byte load, and no output file written.